The sea scene-toy's file-local helpers use very generic names: a class alias, an access-flag constant and a real-member factory. Several sibling scene-toy files (the stem, vehicle and sand yacht toys among them) define their own helpers under the same names. When these files are compiled into a shared translation unit, such as a batched or unity build, those names probably collide and the build breaks. The sea toy's definitions should no longer clash with its neighbours. Its registered members, their flags and its setter behaviour must stay exactly as they are.

Today the sea toy's anonymous namespace defines `C` as an alias for `CSceneToySea`, `Plain` as read plus write access, `Mirrored` as `Plain` plus virtual-set, and a `Real` template. That template forwards to `MwMemberValue` with `EMwType_Real`. `SMwMembers` builds its whole table from these: `Meteo` and `Houles` as class members, then five mirrored reals and two plain `Valtest` reals. `SetMirrored` also uses `C` in its lambda parameter type (`f32 C::*`) and in each `&C::m_...` member pointer it passes.

The sibling toys do the same thing. Stem, vehicle and sand yacht each declare `C`, `Plain` and a `Real` factory in their own anonymous namespaces. The vehicle and yacht files also declare `Computed` and `TwoPi`. Anonymous namespaces only keep names apart when each file is its own translation unit. When several of these files are compiled together, which I take to be the trigger here, `using C = ...` names different types and `Plain` is redefined. The `Real` templates then either redefine each other or, where their parameter counts differ, sit side by side as overloads that could be called by accident.

I could give the file a named namespace, or take it out of whatever batching combines it with the others. The sibling files are being reworked at the same time by giving their clashing aliases, flag constants and `Real` factories a class-specific prefix, though the stem's and the yacht's `Bool` keep their names. Following that pattern keeps every toy consistent and needs no build-system change. So the alias becomes `CSea`, the flag constant becomes `SeaPlain`, and the factory becomes `SeaReal`. Every use follows, including the `Valtest` flags and the member pointers in `SetMirrored`. `T` in `SetMirrored` already refers to the houle table type, so it stays as it is.

I keep `Mirrored` and `DroppedOldReals` under their current names. None of the sibling files I am touching declares either one. `Mirrored` still has to be read-write plus virtual-set, so it is redefined in terms of `SeaPlain`. I should still check the wider set of files that might share a translation unit with this one. Names like `Mirrored`, `Routed` and the unprefixed `Bool` helpers in the stem and yacht files could still collide. The stem's `Bool` and the yacht's `Bool` have the same parameter list, so that pair probably needs a look too, even though it falls outside this file.

Behaviour must not change. The member ids, names, labels ("EcumeCoef" for `ClampMaxAmplitude` in particular), field offsets and flag values must come out identical. So must the order of `Table` and the `MwToolFlags_Default` and class-info pointers on the two class members. The rename only affects spelling, and since every helper is constexpr, the generated member data should be the same value for value. Several of the long initialisers get re-wrapped because the longer names push them past the line limit. That changes formatting only.

For testing, the main check is that the sea, stem, vehicle and yacht sources compile together in a single translation unit without redefinition or ambiguity errors. On top of that, a test should check the sea toy's member table. It should confirm the nine entries in order, that `Valtest1` and `Valtest2` carry only read and write while the five view and texture reals also carry virtual-set, and that `SetMirrored` still writes both the toy's own field and the houle table's copy for each mirrored id. For `CoefMinView`, which the switch reaches through its default branch, the test should also cover the case with no houle table attached.